Exporting a large TM file loads its whole key index into memory before walking the entries, so memory grows with the TM's size. An export reads every entry only once. It should run in the same memory whatever the TM's size, and still report open progress and honour a cancel.

Today, `OpenTm` in this CLI header picks between three uses: everything, header only, and one query. `RunExport` calls it with the default, so it gets a full load and the KeyIndex sits in memory for the whole walk. The store already has a mode that suits this better: open the TM, copy the KeyIndex into a temporary file, and read it a slice at a time during the walk. What is missing is a way to ask for that mode. I add a fourth `TmUse` value for a single walk over every entry. `OpenTm` maps it to a new `toWalk` option, and `RunExport` passes it.

Reusing `toQuery` for this would be wrong. That mode reads only what each query scores, and an export reads every entry in order. `FileTm` chooses the walk path only when the TM is not writable and the file exists. Other cases probably fall back to the usual branches, and I should check that. The comment on the enum needs updating too. The open-progress test gains a "to walk" case. It should check that progress totals equal the index size, that stopping gives kCancelled, and that the file's bytes stay unchanged.